Three parts of the engine each carry their own copy of the same GL housekeeping: turning off blending, depth, stencil, scissor and culling for a pass, forcing the colour mask on, saving the viewport, and putting the host's texture bindings back afterwards. The copies have drifted. The neural-network matte pass, the guided upsample and the generic pass state no longer agree on whether the viewport is restored or how capabilities are read. One shared behaviour should cover all of them, so that every engine pass leaves the host's GL state exactly as it found it.

In the network file, `ScopedRasterState` records `glIsEnabled` for five capabilities: `GL_BLEND`, `GL_DEPTH_TEST`, `GL_STENCIL_TEST`, `GL_SCISSOR_TEST` and `GL_CULL_FACE`. It disables them, saves the viewport and colour mask, and forces the mask fully on. It also saves the uniform-buffer binding, start and size at `kWeightBinding`. Its destructor puts the buffer range back, then the mask, then the viewport, then re-enables whichever capabilities were on. Next to it, `ScopedUnits` walks units 0 to `kUnitSource`. For each unit it saves the 2D and 2D-array bindings, it saves the active unit once, and it restores them in its destructor. The guided upsample's `ScopedPassGL` is almost line for line the same. The generic `ScopedPassState` is a third variant: it goes through `ffglex::ReadEnabled`/`SetEnabled`, only touches capabilities that were on, and never saves the viewport.

The problem is duplication, and the drift is already visible. A pass built on `ScopedPassState` that sets its own viewport leaves the host's viewport changed. The other two restore it. Any fix to one copy has to be repeated in the others, and nothing enforces that. I want one scope for the draw state and one for the unit textures in `ffglex`. Each site should compose them instead of re-implementing them.

One option is to fold the uniform-buffer handling into the shared draw-state scope as well. I am not doing that. Only the network pass binds weights, and only at `kWeightBinding`, so that stays local to `ScopedRasterState`. That class keeps its constructor and destructor for the buffer range and holds an `ffglex::ScopedDrawState` member for everything else. `ScopedUnits` becomes a plain struct holding `ffglex::ScopedUnitTextures` sized `int(kUnitSource + 1)`, which is the same unit count as before. `ScopedPassState` becomes an alias, so its callers compile unchanged but now also get the viewport restored. Probably no pass relies on the viewport leaking, but that is worth checking.

Ordering needs care. `drawState_` is a member, so it is constructed before the constructor body captures the buffer range, and destroyed after the destructor body restores it. That matches the old order: capabilities go off first and come back last. The buffer restore also keeps its existing branch between a ranged bind and `glBindBufferBase`, so a host with nothing or a whole buffer bound there still round-trips. I still need to confirm how the shared scope reads capabilities. It might use raw `glIsEnabled` like this file did, or the `ffglex` helpers the old pass state used, which may keep a cache. Mixing the two could leave a cache stale. I also need to confirm that the unit scope restores both the 2D and the 2D-array targets as well as the active unit, because these passes bind both.

The other sites change with this one. The guided upsample's `ScopedPassGL` composes the same two scopes with `kUnits`. The pass-state header includes the new header and aliases the type, and the out-of-line constructor and destructor in its source file go away. Each file that uses the scopes includes the shared header.

A test should set a non-default host state before each pass. That means blend and scissor on and depth off, a custom viewport, a partial colour mask, a ranged uniform buffer at the weight binding, distinct 2D and array textures on every unit the pass uses, and a non-zero active unit. After the pass, every one of those should read back unchanged. The pass output should also be correct even with culling and scissor enabled beforehand. For the generic pass state specifically, the test should check that the viewport now comes back.